On screens with several tabs, one failed read currently puts every tab into the failed state, even tabs whose data loaded fine. The wanted behaviour is that only the tabs that depend on the failed read show "Impossible de charger" and "Réessayer", while the other tabs keep showing what they read and stay usable.

Today LoadedTabs only has showFailure(error, silent). On a non-silent failure it calls showFailure(error, false) on every page in _pages, so one bad reply fails the whole screen. I want a per-page outcome instead. I'll add showOutcome, which takes a list of optional error strings indexed like _pages. A page with no error goes to Content. A page with an error shows it as a failure.

The silent case needs care. When a silent reload fails on a page that already shows Content, I show the error quietly through showFailure(..., true) on the first such page only, so the message isn't repeated once per tab. A page not already in Content gets the full failure state. If the list is shorter than _pages, the missing entries count as no failure.

I'll also add showsContent(index) so screens can ask about one tab. The callers still need a look: the statistics, housekeeping and leisure screens have to map each read to the tabs that use it. Tests should fail each read in turn and check that only the expected tabs end up Failed, while the others stay Content and stay usable.